Two test files each repeat the same setup. A gtest fixture builds a temporary path from the process id and writes a box font there with std::ofstream. It removes the file in TearDown, and the test then turns the path into a u16string for AddFontResourceExW. Each file also pulls in filesystem, fstream and unistd.h only for this. I want a test to be able to declare a temporary private font file in one line, and have it removed automatically. New tests that need fonts should not copy the fixture a third time.

Right now PrivateFallbackTest in the shaping tests and TextThreadsTest in the cache tests are nearly identical fixtures. Each joins temp_directory_path with a name and the pid, writes box_font's bytes in SetUp, removes the file in TearDown, and keeps a std::filesystem::path member that the test body converts with u16string(). They differ only in the family, the glyphs and the file name prefix. The fixtures exist only to manage that one file's lifetime.

I'll put a small RAII class beside box_font in the box font header. It takes the family and glyphs, writes the file in its constructor, removes it in its destructor, and offers path() already as the u16string that AddFontResourceExW and RemoveFontResourceExW want. Copying must be deleted, otherwise two objects would remove the same file. I'll build the file name from the family plus the pid, so two files in one process stay apart as long as their families differ. The families used here, "Orvalume Box Probe" and "Orvalume Box Threads", do differ. With the file on the test's stack, the fixtures can go, and the tests become plain TEST cases. I'll rename them to GdiTextFallback and TextCaches to fit their files.

The include of unistd.h, filesystem and fstream moves into the header, and the test files drop theirs. The threads file will need chrono for timing, so I'll add it there. One ordering point matters: the object is destroyed at the end of the test body, so the test must already have removed the font resource by then. Both tests already call RemoveFontResourceExW before returning. The tests themselves stay the same, still checking ink with and without the private font.